Changes to the ship's load list can't be undone. A wrong edit, delete, import or merge in the loads dialog can only be fixed by retyping the loads or reopening the file. Load edits should go through Edit > Undo and Redo like any other editor. The list on screen should show the loads as they are after each step, so mistakes cost nothing to reverse.

The document is moving to an undo stack of commands that each save the loads of one range before and after a change. So the list needs one primitive that swaps any run of positions for copies of other loads. CLoadList is a doubly linked list with m_nCount, m_pCurrent, GoTo and Head(), and today it can only be emptied, appended to, or take all of another list's loads. One Replace(nFirst, nRemove, loads) covers every case. Insert is a removal of zero, delete is an empty vector, an edit replaces one load, and undoing a merge replaces the whole list. Separate insert and delete methods would force the command to know which kind of change it reverses. Replace walks once with GoTo to the load before the range, unlinks and deletes nRemove loads, then links the CopyFrom copies in order. Copies, not the caller's pointers, because the command keeps its own saved state for later redo.

The bounds check rejects nFirst below 1, a negative count, and a range running past the end. It accepts nFirst equal to m_nCount + 1 with nothing removed, which appends. It returns 0 without touching anything. A few edge cases need care. A range starting at 1 has no previous load. Removing everything with nothing inserted leaves the cursor null. When no copies are added, the cursor goes to the load after the gap, or the one before it at the end. I still need to check that Head() finds the new first load after a replacement at position 1, since no head pointer is set here.

Tests should cover:
- replacing at the start, middle and end
- appending
- inserting with zero removed
- clearing the list
- invalid ranges
In each case they should check m_nCount, both prev and next links, and where the cursor ends.